Some free helper functions, such as the instructions file name, the registry group, the error log helpers and the maker/application name accessors, use capitalised names. Others, like instructionsFile and showInstructions, use lower camel case. The mix makes the code harder to read and search. All these helpers should follow the lower camel case style, with behaviour unchanged.

In this file, InstructionsFileName builds the document name from ApplicationTitle plus "02Instructions.rtf". Its neighbours instructionsFile and showInstructions already start with a lower-case letter. The accessor ApplicationTitle, along with the other maker accessors, RegistryGroup, ChooseProgramFolder, SetProgramFolderForTests and the ErrorLog helpers, is being renamed to lower camel case across the project. So here I rename InstructionsFileName to instructionsFileName, update its declaration in the header, and update both call sites in instructionsFile. The lookup order stays as it is: beside the executable first, then QStandardPaths::locate in AppDataLocation. ExecutableFolder and ProgramFolder keep their names for now. Other names, like FNLOGERROR, may also need a look later.

This is a pure rename, so nothing new needs testing. The existing FormattedHelp test should switch to instructionsFileName. It should still expect "Gorvin02Instructions.rtf", which shows the renamed applicationTitle returns the same title. Every caller of the renamed functions has to change at the same time, or the build breaks.